The import code keeps several private copies of the same small helpers. The line splitter that walks a byte buffer line by line, treating "\n" and "\r\n" as line ends and ignoring an empty piece after the last line end, appears in more than one file. Tab splitting is written out again in the tool-format reader and in the importer. In this file, integer and double parsing are two nearly identical functions. These copies can drift apart, and then readers would split lines or fields differently. Each of these should have a single definition, used everywhere, with no change in behaviour.

This file defines its own forEachLine, which takes a QByteArrayView. It looks for each '\n' with memchr, drops a trailing '\r' and calls fn(begin, length). Another file has the same loop written for a const QByteArray&. The comment on this copy even says it works "as every dataset reader splits lines", so the behaviour is meant to be shared anyway. I am moving forEachLine into the line reader header, next to the LineReader class, whose comment already describes the same line rules. This file then uses that one. The QByteArrayView signature still accepts a QByteArray, so the other caller keeps compiling. Its includes still need a look, because it now needs the header. The importer's splitFields moves next to it under the name splitTabs, keeping its maxFields cap. The tool-format Plink2/GwasSsf branch calls splitTabs with no cap, which gives the same fields as its hand-written loop.

Here, parseInt and parseDouble differ only in the type and in the fallback. Each tries std::from_chars and accepts the result only when ec is std::errc() and the whole span was consumed. Otherwise it falls back to QByteArray::toInt or toDouble. I am folding them into one template, parseNumber<T>. It uses if constexpr on std::is_same_v<T, int> to pick the Qt fallback, so this file now needs <type_traits>. I decided against generalising further, for example with a QByteArray member pointer as a parameter. Only int and double are used, and any other T would silently go to toDouble. Since both callers are in the SnpInfoIndexBuilder chromosome and position parsing, the template can stay local to this file.

The edge cases stay as they are. When from_chars partly succeeds, for example "1e" or trailing spaces, the code still goes to Qt's reader. The Qt reader returns 0 on failure, as before. A chromosome that parseChromosome rejects still goes through the integer path.

Tests should check that an SNP info file with CRLF endings and no final newline gives the same chromosomes and positions as before. They should also check that a position written in a form from_chars rejects is still read through the Qt fallback. For splitTabs, a test should cover an empty line giving one empty field, and a line longer than maxFields leaving its rest as one extra field.